The SDL2_mixer sound library opens its output device as stereo, but every sound the toy makes is mono. As a result, each mono sample has to be converted before it plays, and the mixed output carries two channels that say the same thing. The mix should be mono. The speaker tone should be able to rely on signed 16-bit mono at the requested rate, and a mono 16-bit sample at that rate should play with no conversion. This matters so that the disk-driver tests can read the raw output back as plain mono frames.

Today FSOUND_Init calls Mix_OpenAudioDevice at the requested rate, or 22050 if that is outside 4000 to 192000, with AUDIO_S16SYS, two channels and kBufferFrames, and passes 0 for allowed changes. SDL therefore converts for the hardware, and the device format is exactly what was asked for. Because the channel count is 2, PrepareForDevice's SDL_BuildAudioCVT always finds work when it is handed a mono sample: it builds a real conversion, and the mixed buffer becomes a stereo copy. The speaker tone also has to write interleaved stereo. None of this serves a toy whose sounds are all mono.

The fix is to ask for one channel and keep the no-changes flag. With that, deviceChannels_ probably ends up as 1, and a mono S16 sample at the device rate makes SDL_BuildAudioCVT return 0, so sample.mixed simply shares sample.decoded. I considered leaving the device stereo and skipping conversion some other way, but the conversion only happens because the mix format doesn't match the content. Making the mix mono removes the mismatch at its source. I'll update the comment to say why the mix is mono and what can be relied on. The SpeakerTone generator still needs a look: if it writes two samples per frame it has to drop to one, or the tone will run at double speed. Anything else that assumes stereo frames when counting FramesMixed needs checking too. I'll also reflow the destructor and the CVT call while I'm there.

The new disk-audio tests read the raw file as mono 16-bit samples and wait on FramesMixed. They should pin down several things: a constant-valued mono wave comes back sample-for-sample unchanged; the 20 Hz and 38 Hz speaker tones measure at their expected frequencies; and effects land between the frame marks taken around each call.